The screenshot test of talmera4 only checks the window in its startup state. It never shows a device's properties, so the panes with real content are not drawn. It also ignores any GTK criticals the program prints. A broken layout or GTK misuse in the properties view can therefore pass unnoticed. The test should open the EM camera's properties before taking the picture. It should also fail if the program's output contains a Gtk-CRITICAL message.

Right now the test starts talmera4 on a private Xvfb display with only `--home` and a scratch folder. It then runs the screenshot check and stops the program with SIGTERM. It only expects a clean exit, and it prints `ProgramOutput()` only when the exit fails. Whatever GTK warns about along the way is never looked at. The window is also captured empty of any selected item, so the properties pane never holds anything.

I'll pass the program's own `--ui` argument, "select 101 \"EM Camera\"", so it selects the EM camera before the screenshot. That puts a real, probably scrolling, property list into the picture. This matters now that scrollbars are meant to stay visible under GTK. The quoting must survive as one argv element, which it does because `ShowAndCheck` takes a vector of arguments rather than a shell line. After `StopProgram` I'll assert that `ProgramOutput()` has no "Gtk-CRITICAL", printing the output on failure. I match that substring rather than "Gtk-WARNING", since warnings can come from the environment under Xvfb. The per-case `c.check` still validates the drawn parts. Whether the checks need adjusting for the filled pane still needs a look when I run it at each size. I'll also update the header comment to describe the selection and the GTK check.